Several Windows helpers in this file each carry their own small owning classes for find handles and file handles. Other parts of the project close handles and modules by hand or with their own one-off wrappers. The result is repeated code that can drift apart, and cleanup that depends on each early return being written correctly. I want this file to use the project's one shared way of owning Win32 handles, so every find and file handle is closed on every path. Behaviour must not change: the same return values on failure, and no handle left open.

Today this file defines two private classes in its anonymous namespace, FindHandle and FileHandle. They are identical apart from the close call: one calls FindClose and the other CloseHandle. Each treats INVALID_HANDLE_VALUE as "nothing owned", exposes valid() and get(), and forbids copying. Five places use them: ForEachEntry, FindFilesRecursive, WriteFileBytes, SetCompression and GetFileSize64. Each opens a handle, returns early if valid() is false, and relies on the destructor to close it.

The classes work, but they are local copies of something the whole Win32 layer needs. The language system lists files and calls FindClose by hand. The archive source and output close their HANDLE members in hand-written destructors and in error branches. Another helper file has its own Library class for LoadLibraryA, and RunAndWait closes the process handle manually. I am moving all of these onto one header, win32/handle.h, which provides winlib::unique_find, unique_file, unique_hmodule and unique_handle. In this file I drop both local classes and include that header.

I could instead promote FindHandle and FileHandle into a shared header under their current names. I prefer the unique_ family because the other files need more than these two. The output writer has to give up ownership so it can check CloseHandle's result in Commit, which needs release(). The MSI loader has to keep msi.dll loaded only after binding succeeds. The source constructor wants reset(). A smart-pointer-style interface covers all of these, while valid()/get() does not. Call sites change from h.valid() to !h, so the shared types have to convert to bool.

The important edge case is the sentinel. FindFirstFileA and CreateFileA report failure with INVALID_HANDLE_VALUE, not null. So unique_find and unique_file must treat INVALID_HANDLE_VALUE as empty: testing them must give false, and destruction must skip the close. Otherwise a failed FindFirstFileA in ForEachEntry or GetFileSize64 would reach FindClose with an invalid handle, or worse, pass the test. For unique_hmodule and unique_handle, null is the empty value. RunAndWait already returns before wrapping when sei.hProcess is null, so that fits. The loops in ForEachEntry and FindFilesRecursive still pass h.get() to FindNextFileA, and the handle is closed when the scope ends, as before. DeviceIoControl in SetCompression and the write loop in WriteFileBytes also take get().

Beyond this file, the header Win32FileSource loses its hand-written destructor and copy deletions, because the member type now carries both. The constructor's GetFileSizeEx failure no longer needs to close and reset by hand before FailLast. The MSI handle wrapper becomes a free CloseMsiHandle that the shared machinery can probably call. Other files that still call CloseHandle or FindClose directly need a look to see whether they should follow.

A test should pin down unchanged results on failure. ForEachEntry on a pattern that matches nothing visits no entries. FindFilesRecursive on a missing folder returns an empty list. GetFileSize64 of a missing path returns 0. WriteFileBytes and SetCompression return false when CreateFileA fails. On success, a file written by WriteFileBytes should be reopenable with exclusive access right after the call, which shows the handle was closed. A folder enumerated by ForEachEntry should then be deletable, which shows the find handle did not outlive the function.